vcdx only reads indexes through a table today. When someone is handed another program's index file by itself, or wants to check the key order in a CDX or IDX without opening the DBF, there is no way to list its keys. I want a `keys` command that takes an index file given with `--file FILE` and an optional TAG. It should print each key with its record number in leaf order. That would let us check other programs' indexes and spot damaged ones.

Today every command in kCommands has the same shape. After the options, parseArguments requires a first positional TABLE and reports "needs a TABLE" if there is none; everything after the table becomes operands, bounded by minOperands and maxOperands. A command that works on an index file with no table does not fit that shape. I don't want to treat the index path as the TABLE. The path belongs in its own field, indexFile, and the command should not pick up the table-related options by accident. So I'm adding a takesFileOption flag to CommandShape, defaulting to false so the seven existing entries stay as written. `keys` gets that flag, which is what accepts `--file FILE` and `--file=FILE`. For any other command, `--file` still falls through to the "unknown option" error.

For a file command, the rest of parseArguments leaves the table path entirely. If indexFile is empty it fails with "needs --file FILE". A second positional is named as unexpected. Otherwise the optional TAG becomes the operands and the function returns early, so the table check never runs. `--file` as the last argument needs its own message. main has to dispatch `keys` before startEngine, and the usage text needs a line for it. Tests should cover: both spellings of `--file`, with and without a tag; a missing `--file`; a dangling `--file`; an extra operand; and `--file` given to info.